Every time the thumbnail strip refreshes, it repaints the whole width of its picture rows in the background colour before asking for new pictures. Most of those columns were never painted, so they already hold that colour. On wide strips this repeated full-width clear costs time on every update. Refreshes should skip that redundant work. The strip must still never show stale pictures from an earlier window.

Right now UpdateStrip fills the thumbnail band with `color` from x = 0 to `strip->width` on every call. That band runs from `(kStripHeight - kThumbHeight) / 2` to `(kStripHeight + kThumbHeight) / 2`. Only the first `cols` columns, `w.columns` clamped to the strip width, are ever handed to the engine through FrameGetSubFrame. So anything to the right of the widest region requested since the last full fill still holds the fill colour. I plan to track two things: `filledColor`, the colour the band was last wholly filled with, and `paintedExtent`, the widest `cols` requested since that fill. Then the clear only needs to cover `[0, min(paintedExtent, width))` when the colour is unchanged, and the full width when it differs. I also skip the call entirely when the range to clear is empty. When the strip is created it is filled whole, so both fields reset there.

Ordering matters. I raise `paintedExtent` to `cols` before the request, not after it succeeds, because the engine may write pictures later. I don't want to trust a later shrink either, so the extent only grows until a colour change or re-creation resets it. I'm also making FrameFillRect fill row by row instead of pixel by pixel, because every fill in this path benefits. A test should cover a few cases. After a wide window, a narrower window must not leave pictures in the tail. A colour change must repaint the full width. A fresh strip followed by a narrow request should clear only what's needed.